The `--demo` mode used by `poll`, `watch` and the tray program is tied to one built-in portal. The demo code starts the portal simulator itself, with a fixed seed and a new item every 30 seconds. Nothing can hand it a different made-up portal. Tests cannot supply a controllable portal, and the demo code cannot be built without linking the simulator. The goal is for the demo portal to be supplied from outside, where the commands are registered. The command-line behaviour and the demo's temporary home, banner and origin handling should stay as they are.

Right now `DemoMode` holds a `std::unique_ptr<portalsim::PortalSimulator>`. `start()` builds its options inline (`newEvery` at `kNewItemSeconds`, seed 2026) and calls `start()` on it. `origin()` converts the simulator's std::string origin. `FeedCommands::poll` and `FeedCommands::watch` each construct a bare `DemoMode`, and so does `TrayProgram::run`. They are registered as plain function pointers, so nothing from the registration site can reach them. The coupling to the simulator lives in the one class that should only manage the temporary home and settings.

I'll make `DemoMode` take a factory for a small portal interface. It needs a `start(seconds)` and an `origin()` returning `QString`, and I'll put it in a separate header under cli. The factory is injected at registration: `CoreCommands::registerAll` and `GuiCommands::registerAll` take it and pass it on. `FeedCommands::registerIn` captures it by value in lambdas that forward to `poll` and `watch`. The default tray command gets the same treatment. I'll pass the factory down rather than keep a global setter on `DemoMode`, because whoever builds the command line (probably main) should choose the portal explicitly. The registration functions already accept lambdas elsewhere, so `addCommand` and `setDefaultCommand` should take callables. I still need to confirm that they accept a capturing lambda, not only a function pointer.

There are a few edge cases. An empty factory, or one that returns null, must fail the same way a failed start does, with the existing "cannot start the demo portal" error. The lambdas must hold a copy of the factory, not a reference, since registration returns long before a command runs. The explicit destructor existed only for the forward-declared simulator, so it can go. Callers of `registerAll` need updating, and so does the simulator wiring that moves to an adapter, which I still have to look at. A test should pin down that `poll --demo` runs against a fake portal and uses its origin. It should also check that a null factory yields the start error.